In the simulated match turns, Around the Clock throws never go past 20. A player whose target is 19 or 20 keeps aiming at 20 with the later darts instead of moving on to the bull. The simulated player should go on to the bull after the 20, so it can finish a leg the way a real player does.

In GameTurn, each of the three darts for a CAroundTheClock leg aims at clock->Target(side) plus the dart index, capped with std::min at 20, always at multiplier 1. So when the target is 19 or 20, the remaining darts pile onto 20 and the bull is never thrown. If the game needs a bull after 20, the simulation probably cannot complete the sequence this way. The fix computes the raw target plus dart index and maps anything above 20 to 25, the bull.

Mapping everything over 20 to 25 means a target of 20 gives 20, 25, 25. The extra bull darts are probably harmless but still need a look against how CAroundTheClock scores a bull once it has been hit. It is also worth checking whether Target can itself return 25 after 20 is hit. If it does, the mapping still gives 25, which is right. A test should drive a leg to target 20 and check that the thrown segments are 20 then 25, and that the leg can finish.